The tests reach into the main window for session state, the port, the link and the active page, and they pick the engine variant by a bare combo index. The window should stop exposing all of that directly. The tests should reach it through the narrower parts that now own it, and should choose the variant by name, so they don't break if the list order shifts.

The window is being split up. Session state, the COM port, the link decoder and the polling loop now sit behind Ecu(), and the page index sits behind Host(). So window->SessionRunning() becomes window->Ecu().LoopRunning(), State() and Link() move under Ecu(), and ComPort() becomes Ecu().Comm(). In this parameters test, the final check after the acknowledged reset should ask whether Ecu's loop is running. The meaning stays the same: a session that ended in polling has no loop left. The DOHC test sets ComboBoxTypEngie to a literal 1. I'll replace that with VariantIndex(EngineVariant::Dohc), so the choice no longer depends on the order of the combo entries.

The other suites change the same way: handlers, unplugging, full disk and acceptance. I still need to check that VariantIndex exists and maps Dohc to the entry the combo box shows. The tests should keep pinning the same behaviour: after Stop or reset no loop runs, and the port stays connected where it was before.